The stage view decides whether a performer gets a gap region by asking an optional clipsToWidgets callback. If the embedding code supplies none, every performer is treated as not keeping to the widgets, whatever its runtime says. The runtime's own clipsToWidgets setting should decide by default, with the callback overriding it only when one is given. Separately, occlusion masks are built by subtracting each polygon from the tile one after another. A polygon nested inside another, or the overlap of two, should open a window in the mask again, the way even-odd filling does. The tile must remain the outer limit of every mask.

Today performerHasGap returns false early only when options_.clipsToWidgets is set and answers true. With no callback it falls straight through to the story's swappable pairs, so a performer whose runtime clips to widgets still gets a gap unless every host remembers to wire up the callback. I want the callback to be an override: when present, its answer stands; when absent, I look the performer up with performerDirectoryRuntime and use runtime->clipsToWidgets. A performer with no runtime, because it is unknown or needs something this build lacks, counts as not clipping. That keeps the current fall-through to the story check for such performers. The header comment on Options should say the callback replaces the runtime's answer.

The directory lookup costs more than the old null-check, and render computes the gap on every frame. The gap depends only on the performer id, and structureKey_ already starts with that id. So I can move the performerHasGap call into the branch that runs when the key changes and pass its result to rebuild. The separate gap local then goes away, and the lookup happens only when the structure is rebuilt.

For the masks, each polygon is currently turned into its own path and subtracted from the running cut. Subtraction makes the union of the polygons the hole, so nesting or overlap can never restore coverage. I could try to track parity by hand across successive subtractions. It is simpler to add every well-formed polygon to one path with Qt::OddEvenFill and subtract that path from the tile path once. Qt then resolves nesting and overlap by the even-odd rule. Because the result is still path minus holes, a polygon extending past the tile can only remove area inside the tile and never adds area outside it. The existing checks still skip malformed polygons and ones with too few points before they reach the combined path. A mask whose polygons are all skipped subtracts an empty path, leaving the whole tile as before.

Tests should pin down several cases. A performer whose runtime clips to widgets gets no gap when no option is given. An explicit callback returning false restores the gap for it. An unknown performer falls back to the story pairs. For masks, rendered pixels should show a polygon inside another polygon drawn as visible again. The overlap of two polygons should be visible too. A polygon crossing the tile edge must not paint outside the tile. The fixture likely needs a way to start with a different performer, assets and options.